The options dialog has no way to view or change the exposure limit that the new limit monitor watches. Users should be able to see the limit currently in force on a "Limits" tab and change it there. Applying a change should take effect at once and be remembered between sessions.

Today mnuViewOptions_Click builds frmOptions::Targets from the config, the graphs, the controls, the readouts, the layout and the engine, plus three callbacks: reloading notes, editing notes and applying colours. The main window now owns a LimitMonitor, whose settings are read from the stored settings at start-up. The options dialog now expects two more callbacks in Targets. One returns the limit in force. The other takes a new limit and keeps it. The dialog stays free of both the monitor and the settings store. I provide those two callbacks here. The getter returns m_limit->Settings(). The applier first writes the limits through files::WriteLimitSettings with m_services.settings and AppTitle. It then calls m_limit->SetSettings, so the running monitor changes without a restart.

Writing before applying keeps the order the same as the load path. I could pass the monitor itself into Targets, but callbacks match how the colours and notes are already handled. The dialog is only built once, and these lambdas capture `this`. That is fine because frmMain owns both the dialog and the monitor. A test should check that Apply on the Limits tab updates the monitor's settings. It should also check that the written values are read back unchanged by ReadLimitSettings on the next start.